When Generate fails, the protocol line that the error message names is left selected in the Log memo. One stray key press then replaces that line and part of the protocol is lost. The line should still be brought into view from its start, with the caret at its start, and shown as the failing line, but nothing should be selected. The window also gains a list of findings below the Generate button. It must be part of the Tab walk, after the last Clear button, so that keyboard users can reach it.

Today the window tests expect Log to hold a real selection after a failed Generate. The case with the unknown task compares the cursor's selected text with the bad line. It also checks that the selection sits in block 60 and that the cursor stands at the block's start. The case where the time passes 00:00 expects a selection 20000 characters long. Those expectations describe exactly the risk I want gone. A selected line in an editable memo is replaced by the next character typed, and after a modal message the user is likely to type.

Clearing the selection alone would lose the pointer to the failing line, and that pointer is the whole point of naming it. So the memo now shows the line and marks it as two separate things. It moves the caret to the line's start with nothing selected, and it highlights the line through an extra selection, a full-width mark that is not part of the text selection. The memo keeps a list of these marks, each with a line number and an error flag, and any edit to the document clears them. The window tests can ask for that list instead of reading the selection.

The renamed test, marksTheLineAMessageNames, has to pin several things. The caret has no selection. The caret's block text is the bad line, and the block number is 60. The caret stands at the block's position. The horizontal scroll bar is at 0 and the cursor rectangle lies inside the viewport. There is exactly one mark, for line 60, flagged as an error. The data row with a line wider than the memo keeps checking the scroll position, because the view must now be set without a selection to drag it there. The list of marks has an unsigned size, so the count is compared with 1u. In the 20000-character case the check becomes caret position 0 and a first mark on line 0. I only require the list not to be empty, since the findings may probably mark further lines alongside the failing one.

The new findings panel sits below Generate, and its list takes focus. That affects both focus tests. The Tab-walk test goes around the order array and expects focus to land back on each entry, so the list must be appended after Button3. The onlyTheControlsTakeFocus test fails on any visible widget that takes focus but is missing from its list of controls, so the findings list belongs there too. The window's SetTabOrder has to link Button3 to the list as well.

The harder line-counting cases are pinned at the memo level, not here. These include a U+2028 inside a block, an empty line, a column past the end of a line, surrogate pairs, and the clearing of marks on edit. The window tests only need to confirm that a failed Generate goes through the new path: shown and marked, not selected, with fant still left empty.